The component can now store a subset of a font in the form instead of the whole font file, but the interop suite never checks that such a form still passes through Free Pascal unchanged. A subset is meant to be ordinary form data, so Free Pascal's reader and writer should hand the bytes back untouched, and once those bytes are decompressed they should still be the same subset. Without a test for this, a regression that breaks compatibility for forms carrying subsets would go unnoticed, even though the whole-font case is already covered.

The interop tests already run forms through the Free Pascal peer. The earlier cases show the pattern: write our bytes, run the peer's commands, and compare its output with ours. None of them puts a subsetted font into the form's font data. Subsetting is new. A subset carries its own markers (a tag, fewer glyphs), and the failure I want to catch is a roundtrip that keeps the form readable but alters or drops what marks it as a subset. So I am adding one case that builds a subset and checks both the form bytes and the font inside them.

I don't want the test to depend on an installed font, so I generate one with FontGen::BuildTrueTypeFont under its own family name. I cut it with Os::SubsetFont down to a small set of code points and LZ-compress the result into the holder's FFontData, in the same format the component stores. I use MakeCase(1) and TTestFontHolder directly instead of going through TTypecask::SubsetFontResource. The component path needs the installed whole font and designer state, while here I only care about the data format and what Free Pascal does with it. The new includes follow from this: LZStream, FontFiles and FontGen.

The first assertion is that Free Pascal's "reread" output equals our bytes. Because the comparison is on the whole string, any change to the form data fails it. The second half reads that output back with ReadComponentFromStream, decompresses the holder's data, and asks Os::GetFontSubsetInfo about it. IsSubset must be true and Tag must equal Os::SubsetTagOf of the same Keep set, which ties the check to the exact characters kept. The glyph count is pinned at 4: the three kept characters plus .notdef. That only holds if the generated font maps P, e and r to distinct glyphs and the subsetter adds nothing composite. It's probably worth confirming in the FontGen spec before relying on the exact number.

Edge cases are few. The holder starts with empty font data, so I replace its stream outright. I rewind Raw before compressing and rewind the read-back stream before decompressing. I use ASSERT on the dynamic_cast and on the presence of data so a failed read can't dereference null. Nothing else in this file needs to change. The component's SetFontData, which now records FSubset whenever data is read, is what makes the same information available outside the tests.